The text picking maps each repeat the same steps around their pages. First a counting pass runs. Then, for a loading, the code checks that the loading is still open for mapping and shows the "no longer available" message if it is not. Last comes the printing pass. MapaSeparacaoLay01 and MapaTexto::Imprime each copy this sequence inline, so the order, the check and the message can drift apart. We want one shared sequence that both maps follow, with the same behaviour as today.

Today MapaSeparacaoLay01 prepares the Mapa and calls mapa.Passo(nullptr) to lay out the pages. In load mode it then runs ExisteRegistro against car joined with pv, using filtroCarga rewritten through kv::TrocaParametro. If nothing is found it shows Mensagem with the unavailability text and returns. Otherwise it calls kv::ImprimeMapaTexto with a lambda for the printing pass. MapaTexto::Imprime does the same with its own query and gates the message on m_mensagens, while MapaSeparacaoLay01 always shows it. I'd rather not fold the two queries into one, because they really differ. So I keep each query inside a caller-supplied std::function<bool()> and leave it empty when the map is not in load mode.

The shared helper, kv::ImprimeMapaDuasPassagens, takes the passo callback as a function of SaidaImpressao*, where null means counting. It runs passo(nullptr), then checks disponivel only if it is set, reports only when mensagens is true, and then hands off to ImprimeMapaTexto. MapaSeparacaoLay01 passes true, which keeps today's unconditional message. The disponivel lambda captures filtroCarga by reference. That is fine because the helper calls it synchronously. In MapaTexto the counting pass must still record m_totalPaginas after the null pass, so its lambda does that when saida is null.

Tests should pin down four things. The counting pass must run before the availability check. An unavailable loading must print nothing and show the message only when messages are enabled. The non-load mode must skip the query entirely. MapaTexto's footer totals must still come from the counting pass.